Group runs already refuse a `--split` that would produce more than 100,000 files, but no test covers that refusal. The wanted outcome is a test that fails if a group run ever stops rejecting such a split. It should check the usage-error exit code and that the message states the file count, since the check is about to be shared with single runs.

Right now `run()` and `runGroups()` each contain their own copy of the file-count check: `exportFileCount` compared against `kMaxExportFiles`, with the same bilingual message. The uncountable-combinations failure is duplicated the same way. I'm folding each pair into one helper that both paths call. The group path then depends on that helper, so I want a test that holds it to its behaviour there. `groupRunsRefuseWhatCannotRun` is the natural place: it already asserts exit code 2 and looks for a telling fragment in stderr.

I'll write a `numbers.txt` of 12,501 lines, one number per line, and pass it as an extra group with `--split 1`. Going by the data row's comment, `groupOptions` contributes a factor of 8 (probably from its other groups), so the run has 8 × 12,501 phrases. That is 100,008 files, just past the limit. The bound is "more than", so exactly 100,000 would still pass. The count is formatted with the English locale, so the row expects "100,008" with the comma. The file is written for every row, which should be harmless for the others. The test checks only the refusal and its message, not that nothing was written.